The cleanup that removes half-finished symbolic-link replacements builds its name pattern by filling placeholders into a template. This is the same fragile construction just fixed for store-file cleanup, where a percent sign in the inserted text broke the match. It should be built robustly and consistently.

Today removeUnfinishedLinkReplacements makes its pattern with QStringLiteral("^%1[A-Za-z0-9]{%2}$") and two chained arg calls: first the escaped freshNamePrefix, then freshNameLetters. The second arg replaces the lowest-numbered placeholder left in the whole string, including any "%1" or "%2" that the first call brought in. Escaping does not help, because "\%1" still holds "%1". In removeUnfinishedReplacements the prefix comes from the file's name, so a name such as "50%2 off.lnk" really broke the pattern. Here freshNamePrefix is probably a fixed prefix, so the failure may be only latent. Even so, I want both functions built the same way, so a later change to the prefix cannot bring the fault back.

Rather than switching to the multi-argument arg, I join the parts directly. These are '^', the escaped prefix, the character class with QString::number(freshNameLetters) in braces, and "}$". Nothing is then read as a placeholder. The pattern itself stays the same for a prefix without percent signs, so the existing link-cleanup tests still need to pass unchanged. The percent-sign cases are already covered against the store-file cleanup.